The eight-pixel linear sampling path does the full bilinear mix separately for all four channels of every block, even when those channels hold identical values. Text rendering mostly samples grey or white glyphs on clear black, where the colour channels, and often alpha too, are equal in every texel. That repeated work makes text drawing slower than it needs to be. The wanted outcome is to skip the redundant mixing in those cases while keeping the output bit-for-bit the same as today for every input, including coloured texels.

Right now, after loading the four neighbouring quads `q[0..3]` and the horizontal weights `ax`, the function loops over four channels. For each one it extracts the byte at `8 * ch`, converts it to float, lerps horizontally and then vertically with `row.ay`, and multiplies by `row.tint[ch]` before clamping and packing into `px`. When a texel's bytes are all equal, that mix is the same arithmetic on the same inputs, so three of the four lerps give results we already have.

I'll split the mix into a small lambda and first test whether the bytes agree across all four quads. XOR-ing each quad with itself shifted right by 8 and masking with 0xFFFF compares byte 0 with byte 1 and byte 1 with byte 2. That means the colour channels match. Widening the mask to 0xFFFFFF also compares byte 2 with byte 3, which covers alpha. Sign extension from the arithmetic shift only reaches bits the masks drop. I combine lanes with `any_bits`. I still need to confirm that it reports a nonzero value in any lane. If so, a single coloured lane sends the whole block down the full path, which is correct. Alpha is only reused when grey also holds. So colour text whose alpha happens to match byte 2 still gets its own alpha mix. Because reuse copies results computed from identical float inputs, the output stays exact rather than approximate. The tint multiply and clamping stay per channel, unchanged.

Tests should compare against a per-channel reference. They need to cover pure grey blocks, blocks that are grey with differing alpha, blocks with one coloured lane among grey ones, values with the high bit of byte 3 set, and distinct tints per channel, with bit-exact equality expected.